When a print run in the print settings dialog finishes, fails with an error, or is cancelled, the progress area disappears but the window stays the same size. That leaves an empty band where the progress bar used to be. The dialog should shrink back to fit its remaining controls so nothing blank remains.

Command1_Click hides the progress frame, Frame5, in two places. One is the error path after job.reset(). The other is the normal end, which covers both a finished print and a cancelled one. Each time it just calls Frame5->hide(). A hidden widget stops taking space in the layout, but the top-level window keeps its geometry, so the space the frame used to fill stays blank. I'll add a private HideProgress() that hides Frame5, activates the layout if there is one so the size hint is fresh, and then calls resize(sizeHint()). Both call sites will use it, so they can't drift apart. The declaration goes in the class header next to Form_Load.

I choose activate-then-resize over adjustSize because it makes recalculating the layout explicit before the hint is read. I'm probably relying on that ordering, because otherwise the hint could still include the hidden frame. The layout() check protects against a dialog that has no layout. A test should check that the dialog's height after a completed print, and after an error, matches its sizeHint with Frame5 hidden.